Switching tabs in the main window scrambles the keyboard Tab order. Each time a page is chosen, its panel is moved to the top of the window's z-order. Tab follows that z-order, so focus reaches the controls in a different order depending on which tabs were opened before. Tab order should stay the same whichever page is shown.

MainWindow::SelectTab raises the chosen panel with SetWindowPos to HWND_TOP and shows it at the same time. It then hides every other panel so that Tab and the access keys cannot reach controls the user can't see. Because the panels lie exactly on one another and the others are hidden straight after, raising one adds nothing visible. It does reorder the window's children, and that order is also the Tab order. So selecting tabs keeps changing the sequence in which Tab visits the controls.

The fix is to drop the reordering and just call ShowWindow with SW_SHOWNA on the chosen panel. That shows it without activating it, as SWP_NOACTIVATE did before. The hiding loop stays as it is. The header comment should then say "shows panel k and hides the others" rather than "brings it to the front". The test can no longer check that the selected panel is the first child. Instead it should record the children in z-order right after Create and assert, on every selection, that this list has not changed. The checks on tab images stay alongside.